The stream layer benchmark reports only the minimum, median and maximum wall-clock time of a frame, over just 40 frames. That says nothing about the tail, and it cannot tell a slow frame from a thread that was descheduled. The AIS layer benchmarks already flag a 99th percentile over the frame budget, and they do it in their own way. I want the stream layer cases to report the 99th percentile and the thread's CPU time per frame. They should flag frames over 16 ms the same way the other frame benchmarks do, with enough frames that the percentile means something.

BM_StreamLayerInView times each call to the overlays with a QElapsedTimer and pushes milliseconds into a vector. After the loop it sorts the vector and writes min_ms, median_ms and max_ms as counters. The case is fixed at 40 iterations, so a 99th percentile would really be the worst frame. Only wall time is measured, so a scheduler hiccup looks the same as slow drawing. The AIS layer benchmark in another file has its own copy of this code. There it computes the p99, sets over_budget and prints a line to stderr instead of raising an error, because Google Benchmark 1.7 crashes building aggregates when every repetition errors.

Rather than add a third hand-rolled variant, I am putting the frame bookkeeping into a shared helper in frame_times.h. A FrameClock is taken at the start of a frame. FrameTimes::add records wall time and thread CPU time from it, and report writes the counters and checks the budget. The stream layer calls report with 16.0 ms and the message "a stream layer frame took longer than 16 ms". The AIS benchmark passes kFrameMs and its label. I still need to confirm that report keeps the counter-and-stderr approach rather than calling SkipWithError. It also has to handle an empty set of times, since the AIS code used to return early when the run stopped before its first iteration. The AIS code used ms.size() for allocations per frame, so it now needs its own frame count.

I am raising the iterations from 40 to 200 so that the 99th percentile rests on more than a couple of samples. A test should check that the percentile index stays in bounds for small counts, that nothing is reported or divided by zero when there are no frames, and that CPU time is no larger than wall time for a single-threaded frame.